There is no way today to stop a replication run once it has started. The operator has to wait out the whole run, and a long run can block the window for some time. A "Detener" action should end the run in progress safely. It should finish the event being handled, so no document is left half copied, and leave the rest pending. The run should then end normally with the timer re-armed, and the next run should pick up the remaining work.

RunDriver has a run() entry point and a m_running flag. Nothing outside a run can ask it to end early, so the window cannot offer a "Detener" button. The window also needs to read the server override it was given, which today has only a setter. I'll add a stop request that sets m_stopRequested only while m_running is true. A request with no run in progress is then ignored. Each run has to clear the flag at its start, so a stop never carries into the next run. The run loop has to check the flag between events, not inside a handler, so the current event finishes whole. After a stop it skips the rest of the current phase and every later phase, including upload. It still goes through the normal ending: timer re-armed and progress panel hidden.

I'm exposing stopRequested() so callers and tests can tell a stopped run apart from one that finished on its own. Honouring the request in the run loop is probably the run-loop code in the implementation file, which still needs the check.

The test should cover several things. First, a stop with no run in progress is ignored. Second, it should trigger a stop from processEvents during the second event of the first phase and confirm that events 1 and 2 are replicated while event 3 and the local upload event stay untouched. It should also check that ENVIO.TXT has two lines, completed is 2, the timer is re-armed and the panel is hidden. Last, the next run should clear the flag and replicate everything that was left.